Progress is now reported to hosts as byte offsets through a new `WalkedTo` callback, not only as a percentage. The scripted test host ignores that callback, so tests cannot check what offsets a run reports. It should record each reported offset so tests can assert on it.

ScriptHost is the scripted Host used in tests. It collects what the run reports: log lines, SetProgress positions, shown boxes and stream reports, and it answers boxes from a queue. The Host interface now has a `WalkedTo(offset, start, end)` callback. The CLI host uses it for its rate and remaining-time line, and the main window drives its meter and stream strip from it. ScriptHost does not override it, so tests have nothing to inspect for the offsets a run walks through.

The simplest fit is to follow the pattern of `progress`. I will add a `walked` vector of int64_t and push each offset in the override. I will ignore start and end for now, because the offset sequence is what tests most likely need. Keeping SetProgress recording still matters, since the window still overrides it. Tests should pin down that offsets arrive in order, probably non-decreasing within an input, and end at or near the input's end. Whether they reset between inputs needs a look at the run code.